Two problems show up in derivative tables. First, where a small term sits under a much larger one and is lost in the rounding of their sum (1E-3*SEN(3*X)+5*X^2 far from 0, X beside 1E10), the first-derivative estimate can land outside its own stated error. The error should cover the slope the values cannot show, and stay tight where nothing is hidden. Second, each point a few units of the last place beside x runs the whole ladder again. That is slow and can give a different start than x got. Beside points should reuse x's start and side.

Today `Ladder` climbs and descends through starts. It keeps each start's estimate in plain vectors (`rungs`, `starts`, `read`) and picks the best rung by trust and error. The error of each rung is its tableau error, widened by the distance to its neighbours. Nothing ties that error to what the formula itself says about the slope. When a term is smaller than the rounding of the sum at x, the values near x hold no trace of it. Longer steps may catch it (X beside 1E10 at 0) or average it away (a fast sine beside 5*X^2). Either way the chosen rung can be confidently wrong. The slope carried through the formula does count the term. So for order 1, full work, where f has a value at x, I call `SlopeLostInRounding`. If it reports `lost > 0`, I keep its slope as `carried`. In `pick`, any rung farther from it than its own error gets that distance added to its error. Gating on `lost > 0` matters. Exact cancellation (X-X+0*X), a smooth term alone, or a smooth term with a hidden one flat at the point must keep the tight bound. The tests should pin both sides: the estimate within its error, and the error under a stated ceiling.

For beside points, `DerivativeWhereExists` currently passes only a boolean `estimateOnly` to `WhereExists`. The full search then runs again. Instead, when `nearby->keep` is set, I record the winning start and its side in the nearby record after reading x. That needs a `side` on `LadderResult` and on `DerivativeAt`. It also needs `start`/`side` fields on `RoundingNearby`, which still need adding. `Stepped` takes the whole `LadderResult` so step and side travel together. A beside point then gets the `RoundingNearby` pointer itself, and `estimateOnly` follows from it being non-null.

With a recorded start, `WhereExists` builds a plan with `single` set and runs `Ladder` on that start alone. The plan takes the recorded side, and its cap is the room on that side, or the smaller room for central differences. I considered just seeding the normal ladder with that start. But the whole point is one read, and with the same start the beside estimates stay continuous with x's own. Several cases fall through to the full path: `start` is zero (nothing recorded), the point is on a cut, the start exceeds the room here (a change of law closer than it was at x), or the single read fails. In single mode I skip `HoldToShortSteps` and the carried-slope check. Both belong to the point that chose the start, not to its neighbours.

The rest is cost, since a table runs the ladder thousands of times. A ladder reads a handful of starts, so I replace the vectors with a small in-place list of 16 that spills to the heap. Reserving would still allocate every call. In `CornerBeside`, I first compare the slopes' difference against the rounding at x alone. If that already covers it, the two roundings at the points beside are never computed. Since adding non-negative terms only raises the threshold, the final decision does not change. `Shared` switches to a rounding function that assumes f has a value at t, which it does on every path there. That presumably avoids a second evaluation, in line with the `valueKnown` flag in `CarriedRounding`.

The tests I want: the hidden-slope cases, including degrees mode and `COS(X)+1E17` at 0 with an infinite ceiling. They should check `lost` and the carried slope against the closed forms, and that the derivative's error covers the exact value. A second test checks that points beside x, with corners a hair away or a pole nearby, take x's start, reproduce x's value when read at x, and stay near the derivative.